Our aria2-compatible RPC endpoint does not answer aria2.getOption or aria2.getGlobalOption. Front-ends written for aria2 call these to read a download's directory, output name and connection count, and to read global settings such as the download folder, concurrency, speed limit and retries. Today those clients get nothing useful. We need both methods to return aria2-shaped answers built from our own entries and settings. Since aria2 returns many more option keys than we can honestly fill, the reference test against real aria2 should check that each key we report also appears in aria2's answer, with the same shape.

The reference test, AnswersEveryMethodInAria2sShapes, walks a table of rows. Each row gives a method, its params, whether the whole answer must match (`whole`) and whether the secret token is sent (`secret`). For each row it calls both our dispatcher and real aria2 and compares Shape(mine) with Shape(theirs), then compares the error codes. Neither aria2.getOption nor aria2.getGlobalOption is in the table, because our dispatcher has no answer for them. I am adding those handlers to the dispatch code: getOption derives dir, out, split and max-connection-per-server from the entry, and getGlobalOption reports a handful of values from Settings.

The difficulty is that aria2 returns dozens of option keys and we only report a few. A straight shape comparison would always fail, and copying every aria2 key with a made-up value would mislead clients. So I am adding a `some` flag to the row struct. When it is set, the test trims aria2's result object down to the keys our answer has before comparing. I do this with KeepKeys, which probably needs to be available to the test, likely from rpc/entry_status.h. That is why I am including that header, though I still need to check where KeepKeys is declared. Because the structured binding is const, I will drop the const so `theirs` can be edited. The trimming works in one direction only. If we report a key aria2 lacks, the trimmed object lacks it too, Shape differs, and the test fails. That is the property I want.

Both new rows set `whole` to false, since values such as dir, or split compared with aria2's own defaults, will differ between the two servers. They keep `secret` true and set `some`. getOption runs against "$paused", whose file already exists, so dir and out come from a real path.

Separately, the getFiles path assertion compares QStrings, so gtest cannot print them readably when they differ. I am converting both sides with toStdString so a mismatch shows both paths. The test should pin down that our option keys are a subset of aria2's, and that our values are strings, as aria2's are.